The history writer re-reads the history's tail before every event it appends, even when it wrote the last event itself. Its "already seen" check also trusts the data file's identity while ignoring events another program may have appended to the history since. Both should rest on the history's real current length, which must be correct even on shares that cache file lengths.

Today `HistoryWriter::Write` calls `NextLink`, which goes through `ReadHistoryTail` every time to find the last line, hash it and pick the next seq. `Seen` compares only the data file's name and identity, so it never notices an event that another program appended to the history in between. My plan is to remember, after each successful append, the history file, its length, the seq and the SHA of the line just written. The next `Write`, and `Seen`, can then trust that record only while the history still has exactly that length. Comparing lengths is far cheaper than re-hashing the tail, and it is more reliable than mtime on a share. For the length to be trustworthy, `HistoryTail` has to report the size it actually read to, which is the start plus the bytes read. I also need a separate `HistorySize` that opens the file and asks `FreshSize`, so a cached length on a share does not fool me.

Edge cases: a missing or unopenable history gives no size, so the comparison fails and I fall back to `NextLink`. The remembered length has to include the leading line end that `needsLineEnd` adds. I clear the record before appending, so a failed append cannot leave a stale one behind. Tests should check that consecutive writes chain seq and prevSha correctly, that an outside append between writes is picked up from the file, and that `Seen` turns false once the history grows behind the writer's back.